Requests and the cookie jar are served by a dedicated network thread. That means cross-thread hand-offs, and cookie listeners fire off the caller's thread. The network should instead be driven from the program's own event loop, while each test keeps its own jar and runner so no cookie leaks between tests.

Today this test's Client owns a NetworkThread, and the CurlRequestRunner is built on it. The comments say the cookie listener runs on that thread, which is why Heard is shared behind a mutex. I am replacing the thread with Network, which drives curl's multi handle from the event loop: socket notifiers for curl's sockets, a single-shot timer for curl's own timeouts, and a deferred jar save. Every user has to switch types. That covers this test, the other tests and fixtures that construct one, and the runner's Receiver, which holds a reference.

In this file the work is mostly wording. Each Client still gets its own Network, so it still gets its own jar and runner. The comments must stop claiming a network thread. I keep Heard's mutex, since dropping it is not needed for the change. The hundred-timeouts test should still pin down two things: a request given up at its limit leaves no thread behind, and the next request goes out as usual.